The sampled frontend input checks cannot be run from the title entry point. A stray requirement message for them sits in the dispatch table with no row to own it, and their modes are never registered. Running `--sampled-input-checks` should work, but only in a headless run.

The dispatch table `kDispatch` has an entry for `--ordinary-trace-checks` at index 1 and one for `--natural-route-checks` at index 3. Between them sits only the message "sampled frontend checks require a headless run" and a closing brace, with no flag, asset directory, run filter or guard in front of it. That leaves the table malformed and the flag unroutable. I'll put the missing row at index 2: flag `--sampled-input-checks`, assets from `VESK_ASSET_DIR(sampled_input_checks)`, `any_run`, and the existing `guard_headless` predicate. The message only asks for a headless run, so I don't need a custom lambda with muted or startup-picture conditions like its neighbours use.

Dispatch alone isn't enough. `built_title_modes` registers only the title screenshot and the natural route, so I'll include the sampled input checks header and call `sampled_input::register_sampled_input(modes)`. I also need to update the header comment that lists the built modes. A test should check two things: the flag reaches the sampled input modes in a headless run, and it is refused with that message otherwise.